In the lesson window, a keyboard-only user can reach the menu bar only with Alt. F10 does nothing there, although it is the usual key for this on many desktops. F10 should open the menu bar with the first command selected, just as Alt does. The arrows and Enter should then run a command, and Escape should return the keyboard to the widget that had focus before.

The lesson window builds its menus in buildMenus(). There it adds window-wide actions, such as full screen, each with a WindowShortcut context, but nothing is bound to F10. The menu bar enters its keyboard mode, with the first action active and focus remembered for Escape, only after Alt is pressed and released alone. I could give the bar focus myself or set its active action directly. Neither path, as far as I can tell, stores the previous focus, so Escape would leave the keyboard stranded on the bar. That is probably worth confirming against the QMenuBar code.

So I add one more window-context action bound to F10, in the same way as the full-screen action. Its slot sends a synthetic Alt press, followed by an Alt release with no modifiers, to the current focus widget, or to the window itself if nothing has focus. That way the bar sees exactly what it expects from a lone Alt. The slot needs a declaration in the header. The test should focus a topic widget and press F10. It should then check that the bar has focus with its first action active, that Escape returns focus to the topic and clears the active action, and that moving right twice and pressing Return opens the appearance ("Цвят/шрифт") window.